The code that strips a path down to its file name and decides whether a series mode means two series is written several times, and the copies disagree. The reader, the statistics report and the frame form each use their own rule. This can make the reader, report headings and graph captions behave differently for the same file or mode. Each rule should be defined once and used everywhere, so all of them agree.

In the reader, `baseName` cuts at the last `PathSeparator`, and only the separator preview title uses it. The two-column decision in `VstupSoub` treats a mode as a pair mode when `SeriesMode % 10` is 2 or 3. The statistics report uses a different test: any mode above 1 except 11 and 31. Its `fileNameOnly` also cuts at a backslash as well as `PathSeparator`. The frame form has its own `IsTwoSeriesMode` and `FileNameOnly`, and the graph helpers add a `uint8_t` version of `IsTwoSeriesMode` plus `IsMonthlyMode`/`IsDailyMode`. These copies probably grew apart as they were pasted around. The core code cannot sensibly include a frame source just to reach them. So I plan to move the shared definitions into core headers, `core/paths.h` and `core/modes.h`, include those here, and call `FileNameOnly` and `IsTwoSeriesMode` instead of the local versions.

The risky part is that the callers do not agree today. I need to check that the single shared `IsTwoSeriesMode` gives the intended answer for modes 1, 2, 3, 11, 12, 13, 31, 32 and 33. Under the old report test, modes like 4 or 14 counted as pairs. Under the reader's test they did not. I also need to check whether the shared `FileNameOnly` still handles backslashes the way the report expected. A test should pin the pair answer for each of those modes. It should also cover file-name stripping for a bare name, a name with a trailing separator, and a path that uses backslashes.